The time that stands for frame 0 of the capture stream is taken too late, only once capture is already running and the startup line has been reported. Every time worked out from it, such as quiet stretches written to the stream, is then shifted by however long startup took. Frame 0 should stand for the moment capture begins.

Right now `runCapture` builds its `timeline::Timeline` from `performanceClockNow()` on entry. By then `wmain` has already called `audioClient->Start()` and `report(kLineCaptureStarted)`, so the origin lands after the device has started delivering frames. Start latency and the cost of reporting all push the origin later than the real first frame. Frame times, and probably the positions used when `writeQuietTime` fills a silent stretch, then run behind the device's own clock by that amount.

I could keep the clock read inside `runCapture` and try to correct it there. But that function only runs after `Start`, so the timing belongs in `wmain`. I'll read the clock right after the stream header is written and just before `Start()`, so the header write isn't counted. I'll pass that value in as a new `startedAt` parameter and note in the comment that frame 0 stands for it. If `Start` fails, the value is simply never used. A test should check that the positions of the first packets and of packets after a quiet stretch line up with this origin. Against the simulated engine, that means roughly 208 ticks of 100 ns per frame plus the jitter, with no startup offset.